The TheWindowKeepsFourByThree test checks the first resize timer's 10 ms interval only after the event loop has run. On a busy machine that first pass can take longer than 10 ms, so the timer may already have fired and the test fails for no real reason. The test should check at a point that does not depend on machine speed.

Right now the test calls show(), then FormShow(QSize(1280, 1000)) and processEvents(), checks that the size is 1000×750, and only then resizes to 1200×750 and expects TimerRes to be active with a 10 ms interval. By that time the event loop has already run once. If that pass takes more than 10 ms, the start-up timer has probably fired already, and its interval may have moved to 500. The check then fails for a reason that has nothing to do with the window logic.

I'll move the isActive and interval 10 checks to just after w->show(), before the event loop gets a turn. At that point the first resize has armed the timer and nothing can have fired it. After the later manual resize, the test should still check that the timer is active, then call TimerResTimer() and check that it stops and that the interval becomes 500. The comment above the burst needs rewording, since the 10 ms case is now checked earlier.